When a setup runs into a target folder that already holds a Setup.log belonging to someone else (another product, another program, or the user), our run appends its own log to the end of that file. Uninstall then has to be careful around a file that is only partly ours. The wanted outcome: a Setup.log that is not this product's keeps its exact bytes, and the run writes a complete log of its own under the next free name in the same folder. The run must still reuse the product's own earlier log when it finds one.

Today the writer continues an existing Setup.log. The test SetupStartExitEndsTheRunWithNoWindowAndLogsTheHeader says so directly. After a run that the user exits at the start, App\Setup.log begins with "an earlier run" and the header follows on line 1: "Setup Log of: Demo", "Version: 2.1", Date, "Operating System: WinXP", "Composer Version: 77", WinTempDir, SourceDir, and then "Execute Before Dialogs". The uninstall side works around this. When the target folder already existed, OwnTarget expects the script not to remove Setup.log, and afterwards only checks that the file still starts with the user's bytes. So the user's file ends up carrying whatever our run appended to it.

The cause is that there is one fixed name per folder and we treat whatever sits there as ours to extend. I could make the writer truncate instead, but that destroys someone else's log, which is worse. I could also keep appending and make uninstall strip our tail, but that is fragile and depends on the file not changing in between. The cleaner rule is one log per product in each folder. Take "Setup.log", then "Setup_2.log", "Setup_3.log" and so on, and pick the first name that is either free or already the product's. A log counts as the product's when its uninstall script removes that path. The header declares OwnSetupLogPath(folder, own) for this, returning "" when every name belongs to someone else.

In this file, the exit-at-start test changes meaning. App\Setup.log must read exactly "an earlier run\r\n", and the run's log moves to App\Setup_2.log. In that file the header now starts at line 0, so every index shifts down by one, and the size check drops from 12 lines to 11. The checks themselves stay the same: WinTempDir without a trailing backslash, SourceDir with two spaces before f.root, and "Execute Before Dialogs".

The folder-switch test needs more thought. When the first folder had a log of its own, the running log there is First\Setup_2.log, not First\Setup.log. So the early read, which confirms "Show Screen: Welcome" is already logged, has to pick its path by firstHadLog. After the user moves to Second, First must get back exactly what it had. Setup.log exists only if it existed before, with its original bytes, and Setup_2.log must not be left behind in either case. I'm adding that last check because the writer now creates a second file that has to be cleaned up when the target changes.

Other places move with this. The writer's naming logic is covered by its own table test: none there, another's, its own, its own second, two others, and a gap where only Setup_2.log exists and is ours but Setup.log is free. The gap case deserves a note: I'm choosing the first qualifying name, not insisting on continuity with an old numbered log. OwnTarget should expect a REMOVE_FILE for whichever log is ours, and after uninstall the user's Setup.log should be byte-for-byte unchanged while ours is gone. The uninstall's file restoration probably needs a look as well, for cases where a former file was kept aside.

The tests should pin down three things. A foreign log is left exactly as it was. The product's log always begins with "Setup Log of: ". No stray numbered log survives a change of target folder.